The desktop automation thinks a menu pop-up is open when it is not. The check only looks for a dark strip where the pop-up's first row should be, so a dark scene behind that spot is taken for an open pop-up. Examples are looking at the ground from inside, or a fogged wall. A sub-menu left open from a higher entry can also be taken for the one just asked for. Steps then go ahead on a menu that is not there. The check should tell the real pop-up apart reliably in all of these cases.

PopupOpen today asks only whether more than 80% of a small strip is dark under 150. The strip runs from padX to padX+3, six rows above and six below firstRow. Any dark scenery passes that test. The pop-up's background is near black with a little of the scene showing through, so I can test it more tightly: each channel at most 40, and the spread between channels at most 8. The lack of colour is what sets it apart from dark terrain. I'll make that test a small helper over a twelve-row band so I can use it at more than one height.

A near black, grey scene could still pass, so I need a second sign. For a menu on the bar, where popup.x is above zero, the title is highlighted while open. I check rows 2 to 5 around x for a blue where b exceeds r by more than 60 and b exceeds 150. A sub-menu has no title. It starts level with its entry, and one opened from a higher entry covers the rows above this one's top. So I require that the band 30 rows above firstRow is not background. The exception is when that band would reach into the menu bar. The bar's height of 21 becomes a constant next to kMenuRowHeight. Tests should cover a dark scene behind the pad, a bar menu with and without its title highlight, a sub-menu for the first entry, and a sub-menu overlapped by one from an entry above. The highlight colour and bar height probably need checking against real screenshots.